The title-screen tests have two gaps. The test where keys move the title choice while the pointer rests on an item can be thrown off by a key that an earlier test left held down. The test where a pointer left over an item chooses it on entry does not check the title's cursor sound. Both should pin down the expected behaviour reliably.

The test KeysMoveTheChoiceWhileThePointerRestsOnAnItem sets title_state and title_choice and places the pointer. It never clears grp_input's key state, so a key held down from an earlier test in the same process can count as pressed. That makes the test depend on test order. Calling grp_input.clear_keys() at the start is the smallest fix. It is better than chasing down every earlier test to release its keys.

In the TitleSound case, the choice moves to title_quit on entry, then to title_story on key_up, and nothing checks that the title's cursor sound plays. The sound bank keeps a reference count per entry. I read entry 311's refs after reaching title_menu and first assert that the entry exists. Then I expect one more reference after input_game_start and a second after the key press. I expect no count after the last input_game_start, because the choice stays put there and the sound behaviour for that step is not what I want to pin down.